In the column-set code, the known-table lookup, the number-format names ("quantity", "number", "exchrate") and the matching of edited column keys to field names should all compare names ignoring only letter case. Other places in the suite that match inventory codes or query prefixes should behave the same way. The names are meant to be identifiers, and a single plain case-insensitive rule makes lookups predictable and consistent across the suite.

Today `knownTable`, `displayFormat` and the `find_if` in `applyEditedDefinitions` all call `automation::equalsText` from the VB strings helpers. That helper probably carries VB-style text-compare semantics. What these call sites need is a plain case-insensitive identifier match. The same need shows up in the outsourcing `checkItem` comparison of inventory codes and in `materialExtraCondition`, whose comment says the "OM_POmain" prefix must be found whatever its case. I'll route all of them through one dedicated case-insensitive comparison in its own header, `automation/text_compare.h`. That keeps call sites from depending on whatever else the VB helper does. I'll keep the `vb_strings.h` include, because the file may still use other helpers from it. That still needs a look.

Edge cases: a name that differs only in case must still resolve, and `knownTable` must return the canonical entry from `kColumnSetTables`, not the caller's spelling. Strings of different lengths must not match. Non-ASCII field names, such as Chinese captions, should still compare exactly. Tests should cover these cases. `displayFormat("Quantity")` should return the FormatQuanDecString setting, and an unknown format should give an empty string. An edited column whose key differs from the field name only in case should find its field. A truly missing key should still raise `kErrBadArgument` with the "栏目设置中没有字段" message.